Looking for markers such as "dynamicScript(" and "descUrl" in a raw page, before it is decoded, uses plain byte search. The text search already has a faster scan. Raw pages get the same fast search, and it must agree with the library's own byte indexOf.

Today findUnits works only on QStringView. Under SSE2 it compares the word's first and last UTF-16 units at eight positions at once, and it runs the full compare only where both match. DescriptionAddressGuess works on the undecoded QByteArray, so it falls back to bytes.indexOf. I don't want to copy the routine for bytes. Instead I make it a template over the unit type and pick the splat and compare intrinsics by sizeof(Unit). That gives sixteen lanes for bytes and eight for char16_t. The movemask then gives one bit per lane for bytes and two per lane for 16-bit units, so the lane index and the bit-clearing mask both need to depend on the unit size. A public FindBytes sits beside FindLiteral, and the description lookup calls it.

The edge cases are the empty word, which is found at 0, and a word longer than the text. Another is text shorter than one vector, which falls through to the scalar tail. The existing randomized test builds short a/b strings up to 39 long. It now also checks FindBytes on their Latin-1 forms against QByteArray::indexOf. That covers both the vector loop and the tail.